This file's formatting drifts from the rest of the codebase. The closing namespace comment has one space before the slashes, a short early return in cAnimeSeq::Set is split over two lines, and a log call wraps earlier than it needs to. The file should follow the project's standard line width and spacing so it reads consistently and stays quiet in later diffs.

The other sources are being brought to one style, and this file should match them. That style puts two spaces before the closing namespace comment, keeps a short single-statement `if` on one line when it fits, and fills lines to the column limit before wrapping arguments. The animation file breaks these rules in three places. The anonymous namespace closer has a single space. The bLock early return in cAnimeSeq::Set sits on its own line. The ReportLog call about a missing sequence breaks after the format string, even though `sequence` fits on that line.

This is purely whitespace and line breaking. The `force`, empty-sequence and bLock check keeps the same condition and the same early return of 0. The log message text and its arguments stay identical. I am not touching any logic, names or behaviour, so no new test is needed. The existing animation tests should still pass unchanged, which shows nothing moved except layout. Running the formatter over this file with the project's style should leave it unchanged afterwards.